The shaping step of the erosion pass is slow on CPU devices. It runs one work-item per cell. Each cell gathers its own 3×3 neighbourhood and runs the per-cell rules on its own, so the compiler produces scalar code even though neighbouring cells share almost all their inputs. I want this step to run substantially faster on CPU, with and without the channel mask. The outputs must stay bit-for-bit identical to applying the per-cell rules one cell at a time, including on the grid border and on widths that are not a convenient multiple.

Right now `shaping_step_kernel` is launched over `heights.get_range()`, one item per cell. For cell (i, j) it calls `gather` on the heights, computes `shaping_rate`, and, when `WithMask` is set, also gathers the mask and computes `dilated_mask`. It writes `channel_mask_next`, `shape_delta`, and `erosion_map = delta + erosion_map`. Every item reloads nine heights, and nine masks with the mask on. The rules themselves contain inner loops and comparisons, so nothing gets packed into vector lanes. On a CPU backend this wastes most of the SIMD width.

My plan is to give each work-item a strip of 8 consecutive cells of one row. Eight floats fill a 256-bit vector, and I'll keep that as a named constant, `strip_width`. A strip whose every neighbourhood lies inside the grid loads its three rows of 10 columns (j0 − 1 through j0 + 8) into a local array once. It then runs a lane loop with no branches or calls, which the compiler can turn into vector instructions. Each lane builds a `neighbourhood3` from the local rows and calls the same `shaping_rate` and `dilated_mask` as before. Because each lane evaluates exactly the scalar expression, including the `(m * shaping_factor) * c` grouping in the masked variant, the results keep their bits. Results go to small arrays and are stored afterwards.

I considered rewriting the rules with `sycl::vec` or moving to an nd-range with sub-groups and local memory. Both would mean a second, vector-typed copy of the rules that I'd have to keep bit-exact by hand. Relying on auto-vectorisation of a plain lane loop keeps one definition of each rule. For that to work, the rules must vectorise. `dilated_mask` and the mean-drop part of `shaping_rate` need their inner neighbour loops written out, and their ternaries replaced by branch-free selects (`thermal::choose`, `thermal::larger`). That work belongs in the rules header, not in this kernel.

Border handling is where mistakes hide. A strip goes the one-cell-at-a-time route when i < 1, i + 1 >= rows, j0 < 1, or j0 + strip_width + 1 > columns. That route runs a helper that mirrors the old per-cell body over j0 up to min(j0 + 8, columns), so it also handles the partial last strip. The first strip of every row, the first and last rows, and any strip touching the right edge all go through it. A 3 × 10 grid is all border. Without the mask there is no mask buffer worth reading, so I'll point the mask view at the heights and fill the local mask rows with zeros. The compiler should drop those zeros when `WithMask` is false.

In `submit_shaping`, the launch range becomes rows × ceil(columns / 8). Indexing now goes through `device_grid` views built once per item, not through accessor `item` subscripts. Any other code that assumes the shaping kernel covers one item per cell probably needs a check.

The test should compare the strip kernel, bit for bit, against a host loop that applies `shaping_rate` and `dilated_mask` cell by cell with clamped neighbourhoods. It should check heights after the delta is applied, the erosion map, and, in the masked variant, the next mask. Both template variants need running. The extents should cover a width that leaves a partial strip (37), an all-border case (3 × 10), a square below two full strips (9 × 9), and an aligned grid with real interior strips (24 × 64). Random heights, a sparse random mask, and a nonzero starting erosion map keep the selects on both sides exercised.